Every fact about a glyph-list command is written down separately in several places: its key, its item name, its place in the List menu, the pop-up's layout and separators, the rule that enables it, and a hard-coded upper bound on valid tags. The List menu's enabling duplicates the pop-up's rules by hand. Adding or changing a command means editing all of these places, and they can quietly drift apart.

I want each command described once, so the List menu, the pop-up, keys and enabling all follow from that description. Texts, keys, item and separator names, and today's behaviour must stay as they are.

Today the knowledge is scattered. `listCommandShortcut` and `listCommandItemName` are switches over `ListCommand`. `listCommandForTag` rejects anything above 8. `listCommandsInMenuOrder` is a literal vector. `listMenuItems` builds the pop-up as a fixed initializer list with anonymous separators. The menu-enabling pass keeps its own literal list of item names and its own copy of the rules.

Those two copies of the rules are not identical. In the menu, Auto Detection needs a record with glyphs and an empty search field, while the pop-up's `detect` ignores the glyph count. Extract VORG follows the same pattern and also needs `has_vmtx`. For the VORG item's text, the menu treats an empty VORG table as a reason to say "simulation", but the pop-up deliberately does not consult `isEmptyVORG`. These differences are real behaviour, so I keep them. I just want them written once, with the place as an argument.

I could keep the switches and add a test that cross-checks them, but that only detects drift after the fact. Instead I'll have the header's `GLYVORA_LIST_COMMANDS` X-macro expand into a constexpr row table here. Each row carries:
- the command
- its item name
- a pointer to its `Localized` text
- its key as a `QKeyCombination`
- where it is shown (menu, pop-up, or both)
- its section
- an enabling rule taking `(ListMenuState, ListPlace)`

The shortcut and item name then become a plain row lookup. The tag bound becomes `kListCommandCount`. Both `listCommandsIn(place)` and `listMenuItems(state, place)` walk the rows grouped by section. A separator goes between sections, and it keeps the names the List menu has always used: "UntitledSeparator0", "UntitledSeparator4" and "UntitledSeparator1", with none before the first group. The rules live in a small `ListEnabling` namespace: `rows`, `checkedRows`, `detection`, `vorgExtraction`. These encode the place difference directly; for example, detection is `place == PopUp || hasGlyphs`. The VORG text gets its own function, because it is the one item whose label depends on state. Lookup by index only works if row i is tag i, so static_asserts pin that, the row count, and the separator table's size. One more assert says a pop-up-only command has no key, since keys are bound through the List menu's item and such a key would do nothing.

Ordering changes shape but not result. Commands are grouped by section and kept in tag order within a section. That should reproduce the present order, with Auto Detection first even though its tag is 6, because it sits alone in the first section. `sortModeOf` no longer belongs here. Its callers still need a look to make sure it lives on wherever they expect it.

The enabling pass should build a `ListMenuState` from its inputs and take the enabled List items, and the VORG text, from `listMenuItems(..., ListMenu)`. That removes the duplicated names and rules. `anyShownChecked` must still call the row scan only when there are rows, as the nested check does now. `ExportGlyphListAll` and `ExportGlyphListCheked` stay with their own conditions. `ruledItems` can take the List names from `listCommandsIn` and append the other six names.

Tests should pin the pop-up's exact texts, keys and tags for a default state, now built with `ListPlace::PopUp`. A window-level test should then go through every tag and check:
- every command shown in the List menu has an action there, a reachable handler, a rule in `ruledItems`, and a registered shortcut equal to `listCommandShortcut`
- every pop-up command appears in `makeListMenu` with its tag

The key test's loop moves over to `listCommandsIn(ListPlace::ListMenu)`.